When the exporter runs as a service that sees only its own processes (ProcSubset=pid), /proc/stat is hidden from it. It then reports process_start_time_seconds as 0, which says the process started at the epoch. Uptime and restart tracking built on this metric break as a result. The start time should be correct under that unit setting as well.

ReadProcess takes field 22 of /proc/self/stat, the start time in clock ticks since boot, and divides it by sysconf(_SC_CLK_TCK). It then scans /proc/stat for the "btime " line and adds the two. With ProcSubset=pid that file doesn't exist, so the loop never matches and figures.startTime keeps its default. Judging from the symptom, that default is probably zero. I don't need btime from the kernel's file at all. Boot time is the difference between CLOCK_REALTIME and CLOCK_BOOTTIME, and both come from clock_gettime without touching /proc. CLOCK_BOOTTIME counts time spent suspended, which matches how the stat start-time field is measured, so I use it and not CLOCK_MONOTONIC. The two clocks are read one after the other, so the result can be off by a hair. btime is whole seconds anyway, so that doesn't matter. The nanosecond difference can be negative, which is why I convert both parts to double before adding them.

A test should query the exporter's own metrics, parse process_start_time_seconds, and check that it is recent. A window of the last 600 seconds up to one second ahead of now is a good bound. It catches the zero value without becoming flaky. This needs <time.h>. The fd counting still reads /proc/self, which stays visible under ProcSubset=pid.